The program's page registry lists no channel-organisation pages, so the zone, scan list, roaming channel and roaming zone pages can't be opened or refreshed from the main frame. Users need those pages reachable, and reloaded in the right order when related data changes.

Right now RegisterWindowClasses holds only commented examples, so no page is registered and the main frame has nothing to show for the zone (4), scan (21), roaming channel (39) or roaming zone (40) indices. The page classes exist in pages/channels. Each registration line gives the page index, the class, and the reload operations in the order they should run. I'm keeping to that one-line-per-page convention and not wiring the views up elsewhere.

The zone view needs LoadCurrentZones before LoadMembers, so that ordering has to hold. Scan and roaming zone reload only their members. The roaming channel page goes in with no reload operations, even though it has a LoadList. Its header says it reloads page 40 itself through its refresh callback, but whether page 39's own list still refreshes without one needs a look. The indices must match the ones the views pass to refresh, for example page 40 in the roaming channel header. A test should check that each index builds the right class and runs its reload calls in the listed order.